The test driver that auto-answers GTK save dialogs answers as soon as the file chooser is mapped and shows its folder. Some tests need to hold off answering until a condition they control is met, such as a state the test is checking before the dialog closes.

Right now SaveDialogDriver::Poll walks the toplevel windows. For any window that is mapped and not yet tagged "answered", it answers at once if the window is a GTK file chooser dialog and FolderShown is true. It also handles message dialogs whose transient parent is a file chooser. A test has no way to delay that answer. I add an optional predicate to the driver, answerWhen_, and make it part of the file-chooser condition. When it is unset, behaviour stays as it is today. When it is set, the dialog is only tagged and answered once the predicate returns true. Until then the chooser fails the first branch and drops into the else-if chain, where the message-dialog check does not match it (it is not a message dialog). So it stays untagged and Poll checks it again on the next tick.

I still need to add the member and a way to set it, probably a setter or a constructor argument, in the driver's declaration. That part probably lives elsewhere. A test should show that with a predicate that returns false the dialog stays open and untagged across polls. It should also show that once the predicate flips to true, the dialog is answered exactly once.